The dual knob and its value-box sibling do not always show what a full repaint would show. A voice mark can stop less than a device pixel away from where it was last drawn and stay slightly off. When a neighbour's repaint reaches part of the knob, that part can show a newer value or newer marks than the rest, leaving a seam. Host automation that reaches the engine without the editor hearing of it can leave a stale value on screen. Wanted: after things settle, the knob's pixels match a fresh full repaint.

Today collectVoiceMarks refills voiceMarks every tick, and tick redraws only when marksMoved says a mark shifted by at least a device pixel along the ring (drawnTravel times the difference of clamped values), changed its opacity, or the count changed. That threshold is right while marks move, but once a voice settles, a sub-pixel lag is never made up. So I remember the previous collection and note whether the two are equal, which needs operator== on VoiceMark. While the marks stand still, marksMoved compares them exactly with the drawn ones. Copying into collectedBefore stays within reserved capacity, so collection still never allocates. The clamp to 0..1 suits the knob's ring but not the value box, which does not stop a mark at its ends. I make the placement a virtual markPlace that the value box overrides, so movement past the ends still counts there.

The second cause is partial drawing. keepDrawnMarks always records whatever Draw just used, and Draw reads live values even when the graphics only repaints the slice a neighbour dirtied. That slice then disagrees with the rest of the knob. I replace it with takeShown(g, mod, travel): when the whole rect is drawn it takes the parameters' values and the marks and keeps them. When only part is drawn and something is already kept, it repeats the kept state. Draw in both classes has to call it and draw from what is kept. The single knob gets matching helpers for lastDrawnValue in its own header.

The third cause is automation. Since the engine may see a value before or after the editor does, tick should also redraw when a parameter's value differs from the kept shown value, and only once something is kept. Tests should compare the editor against a full repaint after settling: after submenus close, after drag-label edits, and with knobs beside repainted neighbours.